When a file is refused as not a project, the message names its first element's tag exactly as read from the file. A tag containing line breaks or other control characters then breaks the message across lines or garbles the output. The tag should print on one readable line, with nothing else about it changed.

NoProjectCause skips any "?xml" tag and, for a tag other than LumivoProject, formats "its first element is <{}>, not <LumivoProject>" with the raw tag. That tag comes straight from the file, so a newline, tab or other control byte in it goes into the message unchanged. I want a small, shared OneLine helper, declared next to WholeNumber, that escapes only the bytes below 0x20 and 0x7F. To avoid writing my own escape table, I format each such byte with fmt's "{:?}" debug form and drop the surrounding quotes, so a line break becomes "\n". Printable bytes, including UTF-8 lead and continuation bytes, which the cast to unsigned char keeps at 0x80 and above, pass through unchanged. That means non-ASCII names survive, and I don't escape the whole tag.

A test should check that a tag with an embedded newline yields "\n" in the message, that a tab or 0x7F comes out escaped, and that plain or non-ASCII text comes back unchanged.